The picture writer refuses any page that sent no rows with pixels, saying there is nothing to draw. But a blank page is a real page, and a check of the job should show it as white paper of the size the job's header asks for, at the page's resolution. Separately, a picture that fails partway, for example on a full disk, leaves a truncated PNG at the output name and gives a bare system error. The name should keep either its old contents or the whole new picture, and a full disk should be reported plainly.

Today write_page_png asks picture_shape for the shape, and picture_shape fails when page.rows is empty or the width is zero. So a page with no raster rows never gets a picture. It then opens the path with fopen("wb"), has libpng write through png_init_io, and closes the file. If libpng long-jumps out or fclose fails, the truncated file stays at the path. The message is the libpng text or strerror, with the path in plain double quotes.

For blank pages I keep picture_shape for pages that sent pixels and route the others elsewhere. A page counts as blank when it has no rows or its row_bytes is zero, which covers both halves of the old refusal, since the width is zero exactly when row_bytes is. A blank page's size has to come from the paper, so the new shape function looks up page_paper from stream.job_language and gives a message carrying its reason when the paper is unknown. Tenths of a millimetre convert to dots at the page's resolution, 254 tenths to the inch, rounded to nearest. A resolution below 1, or above what an int32 holds, is refused before the multiplication, and that bound also keeps the product in range. The result must be 1 to max_picture_side each way.

I draw the page in 1 bit a pixel grey rather than in the page's own format. That keeps it small: about 70 MB for A0 at 600 dpi, against gigabytes in colour. The white fill is then all 0xFF bytes, which is white in 1-bit grey. The total is held to max_blank_picture_bytes, the same bound as blank rows, so a header naming huge paper cannot keep the writer busy. I update that comment to say so. The row source for a blank page is a small fill_white that reads row_bytes back from the shape. PictureRows is still constructed, which is probably harmless for a rowless page, but its constructor still needs a look.

For the output I use output_files::WholeFile, which writes to a partial file beside the name and renames it only on commit. A plain temp-and-rename here would duplicate what job_decoder's write_file now also relies on. libpng gets a custom write function that forwards to WholeFile::write and calls png_error on failure, and a no-op flush, since commit does the flushing. The errno of the failed write stays in the WholeFile, so a full disk reaches the user as output_files::cannot_write's wording rather than libpng's generic text. The long-jump contract still holds: write_png_rows keeps only plain values, and the WholeFile lives in the caller.

Errors now sort three ways. If the file could not be made, or a write failed, the file is no longer ok and I report cannot_write with file.error(). If libpng failed for its own reason while the file is still fine, I report the libpng message with the path quoted by command_line::quoted. If commit fails, cannot_write again. On any failure the destructor removes the partial file, so nothing half-written reaches the name. I also drop the unused strerror/errno use here.

Tests should pin these down. A rowless page with a known paper gives a 1-bit grey, all-white PNG whose size is the rounded dots and whose pHYs matches the resolution. Unknown paper and a zero resolution each give their messages. Paper too large for the byte bound is refused. A failed write leaves the earlier file at the name untouched with no partial beside it, and a simulated full disk yields the "disk is full" wording.